The simulator cannot yet corrupt a single byte of the data a client writes to the data port, so a client's handling of a bad loopback byte cannot be exercised. It should be possible to ask for the byte at one chosen position on the connection to come back damaged, exactly once, wherever that byte lands among the reads from the socket.

Today, serve() reads whatever the client wrote with a non-blocking recv into incoming and appends it to the LoopbackBuffer unchanged. There is a fault setting for this, faults_.flipLoopbackByte, but nothing reads it. The setting is an offset into the client's byte stream, while recv hands me arbitrary pieces of that stream. So I need a per-connection count, loopbackTaken, that starts at 0 in serve() and grows by n after each successful read. A helper takes the bytes, their count and the position of the first one. It applies the flip only when the target offset falls in [position, position + n), and it writes the test as "flip < position or flip − position ≥ n" so the unsigned subtraction cannot wrap. It inverts the byte with XOR 0xFF. It runs before append, so the damaged byte is the one that loops back.

The fault state is shared with whatever sets faults, probably another thread, so I read it under stateMutex_. I reset it once it is used, which keeps the flip to one occurrence even across reconnects. The helper needs a declaration in the header.

A test should cover several cases. An offset of 0 should be flipped. An offset that falls in a later recv should be flipped at its exact place. An offset beyond what the client sends should leave the data untouched. After a flip, the data on a new connection should come back clean.